The server window reads tolvane.conf more than once, separately for the audit trail, the record service and referral sending. Each reader checks the file its own way, so a bad value fails in one place and is missed in another. A refused override, such as an attempt to change a locked key, is never reported at all. The file should be read once and checked once. Settings that are refused without making any group unusable should be shown to the user when the window opens, and tests should be able to give the window a configuration directly.

Right now TfrmServer takes hl7::defaultConfigPath() and passes the path to loadAuditSettings, loadRecordSettings and referralSending_->configure. loadAuditSettings opens the file again with QSettings and rejects unknown keys or bad values itself. Each consumer does its own parsing, so the messages differ between them and there is no single list of problems. I want the window to hold one shared_ptr<const config::Configuration>. ServerSettings gets a field for it that tests can fill in. When that field is null, the constructor builds the configuration from loadProgramConfiguration(). The consumers then read from that object through auditSettingsFrom, recordSettingsFrom and configureFrom. The audit keys become a declared group spec instead of hand parsing.

Problems that block a group are reported where that group is read. If audit is unusable, auditSettingsFrom throws, and nothing is served unaudited. Problems that block nothing would otherwise go unreported, so a new reportIgnoredSettings joins their text and reports it once, before FormCreate runs. The include paths also change, because dial_history and local_addresses move under station/. Tests should check three things: an injected configuration is used, a non-blocking problem produces exactly one report, and a blocked audit group stops the record service.